The JSON report covers the trim sheet and its chart windows but leaves out the vibration calculation. The vibration grid, its five result labels and its chart should be in the report when a vibration calculation has run, and absent otherwise, so consumers see the whole run.

Right now writeJsonReport takes the stream, the TrimSheet, the ShipParticulars and an optional error. It writes the sheet's grids, kept values and a per-window object of charts, and it never sees vibration results. The calculation may not run at all, so I'm passing a const VibrationSheet pointer and treating null as "no vibration calculation ran". The header gets a comment saying exactly that. I'm using a pointer rather than a reference because nullability is the point. A std::optional would force a copy or a wrapper type, so the pointer is simpler. The new parameter goes before the error argument, which means every caller has to be updated to pass a sheet or nullptr. I still need to look at where each caller gets its vibration sheet.

When the pointer is set, I'm adding a "VibrForm" object after the chart windows. It holds Vibr1Grid, written through the existing writeGrid helper, then Label4 through Label8 as strings, then Chart1, written through writeChart. The key names follow the form's own member names, the same convention the other windows use. For the labels I'm looping over a small array of name and text pairs instead of writing five key and value pairs by hand. Tests should check two things: with null there is no VibrForm key at all, and with a sheet present the object has the grid, all five labels in order, and the chart.